When an application server call fails with a JSON-RPC protocol refusal (unknown method, invalid params, invalid or unparseable request), the user sees the server's raw developer text, such as "Método desconhecido". Users should instead see which operation failed and be told to contact technical support.

Today rawCall catches every Exception, whether an ENetError or an ERpcError, sets failed, and returns the exception's Message() as the call's text. For a JSON-RPC error, that message is whatever the server wrote. For the four protocol codes (ParseError, InvalidRequest, MethodNotFound, InvalidParams), that text describes a mismatch between client and server, is meant for developers, and doesn't say which operation broke. Other RPC error codes probably carry messages the application intends for users, so those must pass through unchanged, and transport errors keep their own message.

I'll catch net::ERpcError ahead of the general handler and map its Code() through a public static helper, UserTextOf(code, serverText, fullMethod). The helper returns a Portuguese sentence naming fullMethod for the four refusal codes and returns the server text for any other code. A plain mapping function lets tests check the mapping without a connection. The header needs the declaration. The existing ThrowException test now expects the sentence naming "M.Fail" when ThrowException is false. Throwing still happens when it is true.